The source file with the reading-state names and the annotation source file with the colour names each define a file-level helper with the same name, `_build`. It turns a record writer and a record into a QJsonObject. That is fine while each file is compiled alone, but it breaks as soon as the two files end up in one translation unit, for example in a combined build. The helpers should be distinct so the files can be compiled together, with every `toJson()` producing exactly the same JSON as today.

Today every `toJson()` in this file (Progress, ReadingMark, TranslationInfo, Article, PendingUpload, LocalArticle and LocalLibrary) calls `_build`. It hands over a `recordio::write…<QJsonBuilder>` instantiation and `*this`. The template creates a QJsonBuilder, runs the writer into it and returns `builder.result()`. The annotation file has a byte-for-byte identical template under the same name, used by Anchor, Highlight, Excerpt, Work and Collection. Its neighbour constants, `_stateNames` and `_colorNames`, already have different names. Only the builder helper collides, and it is probably the one thing stopping the two sources from being merged into one unit.

The code suggests another fix: hoist the helper into the builder header next to QJsonBuilder, so both files share one definition. I am not doing that here. The header describes itself as a sink API for writers, and the companion edits are already growing it with `compactObject()` for the new CompactJsonObject. I'd rather not also turn it into a home for a convenience wrapper in the same round. Renaming each copy after the records it serves, `_buildRecord` here and `_buildAnnotation` in the annotation file, is mechanical. It keeps each file self-contained and changes no behaviour. The template body stays identical.

The main edge case is a missed call site. On its own, an unrenamed `_build` would simply fail to compile, which is loud. But it could end up resolving to a different `_build` if one existed in a shared unit. So I will grep both files for any remaining `_build(` and make sure the renamed helper appears nowhere else. Alongside this, Article's `csl` and Excerpt's `source` are moving to CompactJsonObject. The writers `writeArticle` and `writeExcerpt` probably need to switch to the sink's `compactObject()`, and the fast JsonTextWriter probably needs a matching method. That still needs a look, because the QJsonBuilder path alone doesn't prove the other sink keeps up.

A test should pin down that each `toJson()` output is unchanged: round-trip every record type here through `fromJson(toJson())` and compare with `sameValues` where it exists, such as on LocalArticle. It should cover an Article with and without `csl`, so the optional compact object still serialises or is omitted as before. The build itself is the other check. Compiling both sources together, however the project's combined build is set up, should succeed without redefinition errors.